When a category is deleted, its items stay in the catalogue, but the catalogue tree no longer shows them. The same happens to categories whose parent is gone or that sit in a ring of parents, and to items whose category does not exist. Nothing in the editor lets a user reach these rows to fix or re-parent them. They should appear at the end of the tree, under a separate top row for things outside the catalogue, and open from there like any other row. The site generator should still leave them out of the site.

Deletes are also hard to undo. The catalogue should be snapshotted before each delete and before the first save of each day. No snapshot should be taken for later saves that day, or for a delete that is cancelled or finds nothing.

Right now the tree rebuild starts at the home row, walks each category and puts its subtree below it. Anything that walk cannot reach is left out. So when a category is deleted, the tree test checks only that item "a1" is still in the catalogue, and the tree rows end at "2 B". Those rows are invisible to the user, which means the only way back to them is the database.

I'll keep the home walk as it is and add one more level-1 row after everything reached from home. Under that row, one level deeper, go the categories whose parent is not a category (or that a ring of parents holds) and the items whose category is not a category. Each of those categories brings its own subtree. Putting them under a single separate row means every existing row keeps its level and order. The existing test then expects "1 NOT IN THE CATALOG" followed by "2 a1 - Thing*". Commands that act on a category have to refuse the outside row, since it stands for no category. `findText` must match only category and item rows. Generation has to keep skipping unreachable rows, and the other tests check that.

Snapshots come from the catalogue store. The test lists them through `listSnapshots` on the database path, newest first, and reverses them to compare reasons. The point of a snapshot is to catch the catalogue before a change. So it should be taken after the confirm dialog and after the target is found, but before the delete runs. For saves, I'll take one only when no snapshot from today exists yet.

The test should save twice and expect only "daily". Then it cancels an item delete through the first answer and expects the list unchanged. Then it confirms the item delete and the category delete, and expects "daily", "delete-item", "delete-category". Finally it asks the oldest snapshot to hold 2 items, that is, the catalogue before any change.